Metadata send times only have whole-second resolution. The time a title should reach listeners is cut down to whole seconds, and the updater compares against a seconds clock. A title can therefore go out up to a second away from when its audio is actually heard, which is noticeable around crossfades and short buffers. Send times should be kept and honoured to the millisecond, in the queue and in every sender, so titles change when the audio does. Stale titles should still be dropped after the same number of seconds.

Today the ranzel updater's takeDue reads steadyMilliseconds, divides it down to seconds, and asks the queue for the newest record due at that whole second. Only the sleep length is refined, by converting the earliest send time back to milliseconds. waitToSend does the same: it compares whole seconds against record.sendTime, sleeps the millisecond difference clamped to at least 1, and measures staleness in seconds. The retry path in operator() calls takeNewestDue with steadySeconds. So sendTime itself is in seconds, and any sub-second part of a delay is gone before it reaches the sender.

The fix I prefer is to make sendTime milliseconds on the same steady clock everywhere. I do not want a separate fractional field or a rounding scheme. With that, this file gets simpler. takeDue and waitToSend use steadyMilliseconds directly. The idle-wait test compares first - now against idleWaitMilliseconds with no division. The sleep is first - now, still floored at 1. In waitToSend the branch only sleeps when now < sendTime, so the difference is already at least 1 and needs no clamp. The stale test becomes staleSeconds * 1000, which keeps the same limit at finer resolution.

Every producer and consumer of sendTime has to switch units together, or titles end up a thousandfold early or late. That means the sink queue's push, the zarn2 broadcaster's metadataStep and its stale check, and the delay computation, which should now return milliseconds. I should check every other place that sets or reads sendTime. The tests need their offsets and arrival bounds expressed in milliseconds. A test should pin down that a title never arrives before its millisecond send time, and that the newest due title still wins.